The town screen does the town's rules itself. Entering and leaving a town, moving units between groups, visiting a merchant and paying for hires, drinks, mana, spells, skills, abilities and healing are all decided and applied inside the window. So the rules only run when a window drives them. The panels also work out their own prices, which can differ from what is charged. I want the game to own these rules, with the screen only showing what changed. Shown prices and enabled buttons should match exactly what the rules would allow and charge.

Right now VisitMerchant in the merchants part of the city window does the whole visit. It finds the merchant through a local MerchantOf switch over buildings 0 to 5. It refuses a disabled one and returns true early if that building is already open. It then sets OpenMerchant, refreshes the panels for a local player and triggers the ceBuilding conversations itself. ApplyPurchase is built the same way. It refuses a player other than CurrentPlayerIndex and calls HireUnit, RestoreMana, BuySpell, TrainSkill, HealUnit or BuyDrink directly on the town. It picks the message text and then refreshes the UI. EnterCity, LeaveCity and ApplyMoveUnit in the main window file follow the same pattern, calling EnterGroup, PrepareLeave and MoveUnit on the town and IsValidCityMove on the scenario.

The cause is structural. The action handlers are TTownScreen overrides, so the only path that carries out a town action runs through a UI object. A replay, a remote player or any run without a window depends on that object. The panels also compute their own figures: BeerPrice, Missing times ManaPrice, Missing times HealPrice. The town's purchase check prices things separately, so the two can drift. The check is also widening to let a visiting group at the gate trade, not just the owner, and the panels' own arithmetic would not know that.

I'm moving the rules into a session-level town module. Each window handler becomes a thin call into it, passing the window as the screen. The rules then tell the screen what happened through new TTownScreen notifications: TownEntered, TownLeft, TownUnitsMoved, MerchantVisited and PurchaseMade. The handlers stay public on the window but are no longer overrides. The obvious alternative is to keep the logic in the window and only call the validation helpers. That still leaves execution tied to the window, so I'm not doing it. MerchantOf moves into the rules as well, because both sides need it. The purchase message comes from the rules too, so any other caller gets the same text.

Behaviour has to hold in the notifications. MerchantVisited must do nothing when the building is already open, and must do nothing for a missing merchant. It should still set OpenMerchant for buildings up to omHerbalist before the LocalPlayer check, and skip the pictures and panel refresh for a non-local player. The conversation trigger and the guard that refuses a buyer who is not on turn now live in the rules, and I have to confirm they are kept there. PurchaseMade keeps the HireCandidate clamp after a hire or a drink. It keeps the per-kind panel refresh and runs only for a local player. A refused action returns false, changes nothing and sends no notification.

The panels stop doing their own arithmetic. Each one asks the rules whether the purchase is offered for the selected unit and at what price. The button is enabled only when the rules agree, and the label shows that price. SelectedUnit turns into an accessor backed by an ID, FSelectedID, rather than a stored pointer. That way a unit that has been moved or hired away cannot leave a dangling selection. Every use in the panels, including SkillList->SetOffers, needs updating. The header and the include of the old validation header change to match.

Tests should cover several things. A purchase made through the rules with no window changes the town and gold the same way as one made through a window. The price a panel shows equals the amount actually charged. A purchase the rules refuse leaves the town untouched and fires no notification. Visiting the already-open merchant returns true without resetting the list's selection. A visitor whose group is at the gate can buy, just as the owner can.